Rows are formatted into a private 64 KiB buffer inside the row batch, then copied into the well's file stream in a second pass. Each batch also holds its own flush logic, and the destructor flushes on the way out. The aim is for rows to be written straight into the large blocks that go to the file, so no byte is copied between formatting and the write. The row batch should no longer own a buffer or flush it. Output must stay byte-for-byte the same, including long rows and stopping on write failure.

Today RowBatch keeps `text_` and `length_` and calls `Flush`, which hands the bytes to `file_.Write` and reads `file_.HasFailed()` into `stopped_`. In the tight loop of `FollowingRows`, the length is kept in a local. When `kBatchBytes - length` drops below `kRowRoom + row_end_length`, the loop stores the length back, flushes, and reloads it. `WriteLongRow` first flushes and then writes the depth text and each of `parts_` to the file directly, so the order is kept. The costs are an extra copy of every byte through the file's own write path, plus buffering logic that every writer of the file must know about.

I'll move the batch onto the new BlockWriter, passed in as `out_`. Rows are formatted in place: `Reserve(row_room)` returns a cursor, `Limit()` gives the end, and `Commit(row)` hands back how far I wrote. In the loop I keep the next-row pointer and the limit in registers rather than a length. When `limit - row` is smaller than `row_room`, I commit, reserve again, refresh the limit, and take `stopped_` from `out_.Failed()`. After the loop I commit once. I considered keeping `text_` and calling an Append on the writer, but that only moves the copy somewhere else.

`WriteLongRow` becomes an Append of the depth text and then each part, using `strlen`. Because everything goes through one stream, no flush is needed to keep the order. `Flush` and the destructor's flush go away. Whoever owns `out_` now has to flush it before the header or depth-range code touches the file again, and those callers still need checking.

The reserved room must still include the slack for the last 64-byte block of the row end. Tests should pin down byte-identical output across a block boundary, long row ends past `kRowEndBytes`, and failure stopping the batch. They should also cover a Reserve after failure, which still hands back room.